The updater should stop trying a download host that keeps stalling, even when some of its packages still come through. A host that stalls every package is already dropped after a few stalled transfers. I suspect a host that stalls only some packages, mixed in with ones that work, is not dropped the same way, so a run could keep waiting out stall after stall. A run should have one overall stall budget. Once that budget is used up, the run should fail with the usual connection-lost message, and the recorded cause should say why the host was given up.

An existing test covers a host that stalls every package: the run ends with "DOWNLOAD FAILED — CONNECTION LOST" after exactly 3 requests to /files/. That test cannot tell a count of stalls in a row apart from a count of all stalls in the run. I suspect the current limit works like a streak, and a successful package in between probably resets it. If so, a host that stalls every other package never reaches the limit. I still need to check how the engine counts stalls.

I want the limit counted across the whole run. A per-file count would let many files each stall a little. A count of stalls in a row is beaten by any working package in between. A single run-wide count closes both gaps. The engine then needs to keep that count for the whole pass. When it gives up, the failure cause should carry both the ordinary "transfer stalled" reason and a line saying that 3 transfers stalled in this run, so the host was given up. That tells a player or maintainer it was the budget that ended the run, not a single stall. This text is built where the failure cause is assembled, so that code changes as well.

The test publishes ten packs plus Duskmere.exe and installs only Duskmere.exe. The even-numbered packs stall after 0 bytes, and a StallLimit of 300 ms keeps the test quick. It adds up the requests to every stalling package path. The total must be exactly 3 whatever order the downloads run in, which also checks that retries count against the budget. The test also checks the run's message and reads causeLine on the engine snapshot to confirm both phrases are present.